When an interrupt such as Ctrl-C reaches the configure run while OK is saving the dialog's result, the driver's working copy is not reliably put back, so it can stay half-replaced. The run should end with the interrupted status and leave the working copy exactly as it was before the dialog. An end-to-end test should prove this, but the preload used by host runs can only kill a process during a rename, not interrupt it.

Right now the rename hook in the preload library does one thing when the source path contains E2E_KILL_AT_RENAME_OF: it sends itself SIGKILL. That covers the "killed run leaves nothing behind" test, but SIGKILL cannot be caught. So there is no way to drive the deferred-interrupt path in configure, where the working copy must be put back. Rather than add a second trigger variable next to the kill one, I'm generalising it. The hook becomes E2E_SIGNAL_AT_RENAME_OF, and the signal it sends is read from E2E_SIGNAL, parsed with atoi. It falls back to SIGKILL when E2E_SIGNAL is unset, so the existing killed-run test only needs the variable renamed. The header comment has to say this too.

The new test case sets SIGINT at the rename of the temp file OK writes. It should pin down three things: exit code 130, the working copy restored to its contents before the dialog, and plotter.json unchanged. The interrupt is held while the dialog saves and acted on once the dialog has closed. On the configure side, the run_dialogs call and everything after it move into an outer try whose catch-all puts the working copy back and rethrows. The case table also gains a per-case faults field.